Two statements in the news config validation code run past the project's column limit. Other files show the same drift. They should be reflowed the way the formatter wants so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, `is_production_feed` computes `plain_bytes` on one line. So does the origin-count `TW_TRY(ensure(...))` in `validate_news_config`. Both lines are too long, probably past 100 columns, judging by where other files wrap. The logic is fine: the 2048-byte bound, the excluded characters "\\?#%", the limit of 1 to 8 origins and the message "News origin quota refused" all stay exactly as they are. Only the whitespace moves.

I wrap the way the formatter does elsewhere. The `plain_bytes` initializer goes on its own continuation line after the `=`. The `TW_TRY(` call breaks right after the open paren, with `ensure(...)` on one indented line, which matches the style in the article and image checks. Hand-wrapping at other points would only get rewritten on the next format run, so I follow the tool's choice. The same pass also reorders includes and reflows lines in tests and benchmarks. No new test is needed. The existing validation tests just need to keep passing, and the format check should come back clean.